Several bus test files each keep their own hand-copied twelve-byte MPSSE setup block. If the expected setup sequence changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should all check against one shared definition.

Right now this recovery test defines kSetupBlock locally as a Bytes vector of twelve bytes. At least two other test files, the GPIO access test and the MPSSE setup test, define the same twelve-byte sequence separately, and one of them wraps it over two lines. Nothing ties these copies together, so a typo or a later protocol change in one place would make the tests disagree without any compile-time hint. I plan to give the constant a single home in a test-support header under tests/bus and pull it into each file with a using-declaration of veld::test::kSetupBlock.

A using-declaration keeps the bare name kSetupBlock working inside the anonymous namespace, so the test bodies stay untouched. The shared constant has to have the same element type as the local Bytes alias, std::vector<std::uint8_t>, so the existing comparisons against captured frames still compile. I still need to check it is declared inline or otherwise ODR-safe, because several translation units include it. Every file that keeps its own copy has to switch over. There is no new behaviour to test; the existing recovery, GPIO and setup tests should pass exactly as they do now.